The two statements that stamp the production finish time on a pre-sale's items are built from two copies of the same long text: one for the whole-order finish (keyed by situation) and one for finishing selected sequences. The copies already differ in spacing around the closing parenthesis, and any later fix to the shared part would have to be made twice. I want both statements built from one shared text, so they can no longer drift apart. Each should keep its own filter on the station's rows, and the SQL should stay equivalent.

Today sqlBP and sqlIP each write the full UPDATE PREVENDAITEM PVI statement inline. It sets PVI_HRPRODUCAOFIM to the formatted finish time, filters on LOJ_CODIGO and PRV_CONTROLE, and restricts PVI_NUMLANCTO to a subquery over TRP T. That subquery correlates on LOJ_CODIGO and TRP_CTRLVENDA and fixes TRP_CODIGO. The only part that really differs is the final condition on the TRP rows. sqlBP uses situacaoOuCancelado(s). sqlIP uses T.TRP_SEQ IN with the list from seqsDe(seqs). Everything else is copied word for word, apart from a small difference at the end: sqlBP closes with a bare ")" straight after its condition, while sqlIP closes with ") )".

I'll pull the shared text into a helper, itensPreVenda, in the anonymous namespace next to situacaoOuCancelado and seqsDe. It takes loja, trp, fim, ctrl and the condition as an already-built QString. Both public functions then become one-line calls. I'm passing the condition as a string instead of adding a flag or an enum to choose between "situation" and "sequences". The two callers build their conditions from different inputs (a QChar versus a sequence list), and the existing helpers already return text. A string parameter keeps the helper unaware of either case, so it can take a third filter later without changes. I'm also not merging these two with sqlBV and sqlIV. Those take a date and target a different statement, so sharing code there would only add parameters.

The helper always closes the subquery with " )". For sqlIP, whose condition now ends in its own ')', this gives ") )" as before, so its text is unchanged. For sqlBP the output gains one space before the final parenthesis. This is harmless to the database, but it is a textual change. Any test that compares the generated string exactly will probably need its expected value for sqlBP updated, and I'll check for such comparisons. The IN list itself still comes from seqsDe, which calls baixa::listaInteiros. How that behaves on an empty sequence list is unchanged by this work.

Alongside this I'm doing the same kind of cleanup in the board logic. atualizarBotoes and AtualizarBotaoBaixado both recompute quadro::BotoesDasContagens with the same estacaoM gating of comAberto, espera and baixados. That moves into a const estadoBotoes() member, declared in the class. The comment there records why the counts are zeroed when the station flag is off: the counting statements select only the board's station type. Neither the button blinking nor the enable logic changes.

A test should pin down the full text of both statements for fixed inputs: a store, a station code, a time, a control number, and then a situation character or a short sequence list. That shows the shared prefix, the correlated subquery and each condition all land in the right place. For sqlIP the expected string should match what it produced before. For sqlBP it should differ only by the added space. A separate check that the buttons' state is the same through both refresh paths would cover the estadoBotoes extraction.